Two table-driven tests in the Pitch test fixture, SetAlterationWritesOnlyWhatIsNeeded and KeepingAKeyWritesOnlyTheSignItNeeds, each build the same first measure by hand for every row. That measure holds an F4 (or a rest) on beat 1, the F4 under test on beat 2, and a half rest. The copies can drift apart and hide what each row is about. I'd like that setup written once in the fixture so both tests use it and a new case can reuse it. The tests should check exactly the same things as they do now.

Both loops repeat the same eight lines. They set the key with inKey(row.fifths) and open a VoiceBuilder on bar1(), voice 0. Beat 1 gets a quarter rest when row.earlier is 99, and otherwise a quarter F4 carrying that accidental. Then comes a quarter F4 whose first note is the one under test, and a half rest fills the bar. The only difference between the two copies is the accidental on the second F. SetAlterationWritesOnlyWhatIsNeeded always passes -2. KeepingAKeyWritesOnlyTheSignItNeeds passes row.own.

I'll add one protected helper on the fixture next to inKey and bar1. It takes the key's fifths, the earlier accidental and the note's own accidental, and returns the MnNote. Making the own accidental a parameter covers both callers, instead of baking -2 into the helper or keeping two near-copies. The 99 sentinel for "a rest on beat 1" stays as it is, because both row tables already use it. A comment on the helper will spell that out, since a magic value is easy to misread. I'm leaving the Row structs alone. A more general bar builder doesn't seem worth it for two call sites.

Nothing else needs to change. The helper does the same steps in the same order, so each test keeps its expectations unchanged. That covers the alteration, the written accidental and the effective accidental in the first test, and the key number after keepKey in the second. The check is simply that both tests still pass row for row. One thing to confirm is that calling inKey again inside the loop still resets the measure for each row as it did before, since the helper changes nothing about how the fixture is reused between rows.